The command-line merge and duplicate listings print names in the book's single-byte text, while the tool's other reports are UTF-8. Piped output carries raw single-byte bytes, a terminal shows every accented letter as an escape, and a contact name that the single-byte text cannot hold is mangled in the "does not fit" lines. All listings, including the JSON form, should come out in UTF-8, escaping only control characters on a terminal. Contacts files should also be held to one size limit and one "too large" message wherever they are read, so the command line and the GUI agree.

Today everything in these commands goes through Print, which hands the bytes to WriteForStdout with the terminal flag. On a terminal every byte above 0x7E is escaped. Otherwise the book's single-byte bytes go out unchanged. In List, the difference, conflict and likely lines come from the book's helpers in that single-byte text. The contact names in plan.notFitting are UTF-8, and they are pushed down with Utf8ToLatin1 to match. That is backwards. The contacts that do not fit are often the ones holding characters the book's text cannot hold, so converting them loses exactly the part the user needs to read. A downstream tool reading UTF-8 then gets invalid bytes for every accented name.

I'll have one printer that takes UTF-8. Book-side strings get converted at the point where they are built, by wrapping DifferenceLine, ConflictLine and LikelyLine in Latin1ToUtf8. The notFitting names pass through as they are. For the duplicates command, every text line is book-derived, so a small wrapper that converts the whole block and then prints it is enough. PairsJson goes straight to the UTF-8 printer. It already takes the terminal flag, so it probably does its own escaping and emits UTF-8. I could widen WriteForStdout instead, but it is probably used for byte output elsewhere, and its "escape above 0x7E" rule is right for raw book bytes. Keeping a separate UTF-8 path here avoids changing its callers.

On a terminal I still don't want a name to drive it. So PrintUtf8 escapes C0 controls other than newline, and DEL, as \xNN. It also treats the C1 range as controls. In UTF-8 that range is 0xC2 followed by a byte below 0xA0. I escape it using the second byte, which equals the code point, and consume both bytes. Everything else, including multibyte letters, is written as is. When stdout is not a terminal the bytes go out untouched. The C1 check leans on the input being well-formed UTF-8. That holds for the output of Latin1ToUtf8, and probably for the contact names from the readers.

The size limit is a separate inconsistency I'm fixing at the same time. ReadContacts calls ReadWholeFile, which caps at kMaxBookFileBytes and reports kFileTooLarge, a message about book files. The GUI has its own 16 MB constant in two places. I'll give ReadWholeFile a limit parameter, defaulting to the book limit so book reads are unchanged. Next to the contacts format code I'll add a shared kMaxContactsFileBytes of 256 MB and the message kContactsFileTooLarge. ReadContacts, LoadBookFile's non-phone-book branch and the GUI's import and merge readers all use these. In the GUI that means dropping the local constants. It also means checking the size after opening the file, not before, and reporting the reason instead of a bare open failure.

The other callers of ReadWholeFile and Print still need a look, to confirm that nothing relied on Print's old escaping. If Print has no callers left, it can go.

The test should run merge with a dry run against a vCard whose name is "Zoë Müller" in UTF-8. Its note holds a character outside the book's text, so the contact probably lands in "does not fit". The test expects status 1. It checks that both the likely line and the does-not-fit line carry the name as UTF-8 bytes. Since the test's stdout is not a terminal, it sees the raw output. The terminal escaping of controls and C1 characters deserves a unit check too, if the printer can be reached with the terminal flag forced.